Each portrait list report prints its own page header: the title with the page number in a shaded box, then boxed bold column heads. This is duplicated across list screens. Provide one shared way to print that header so every list report looks the same and new ones need less code.

The report helpers already hold shared pieces like the agency header, portrait and landscape footers, DrawShadowBox and the rounded percentage text. The list page header is probably repeated in each list screen's print code. In parallel I am moving the list screens' private filter builders into shared area, beat, type and status helpers. So a shared header routine fits here, taking the title, the starting y, the column widths and the head texts. The widths and heads go in as lists because each screen has different columns. The x position starts at 0.5 and advances by each width.

The behaviour to keep is the following. When fewer than 10 lines are left, a new page starts. The title prints as "title   (Page #n)" in Arial 10 bold inside a box 7.5 wide. The heads print in Arial 8 bold with borders. After that the font is Arial 8 and there is one blank line. The header file needs the QList and QStringList includes. A test should check the page break at the threshold, the page number text, and that the tab positions add up from the widths. I still need to check that each caller passes the same number of widths and heads.